The JSON form of an attempt's options (restore defaults, black box) can only be built inside the whole-record serialisation of an attempt. Other code, such as reporting, probably needs to emit the options exactly as the record carries them. Exposing that shape separately avoids keys drifting between copies.

Right now AttemptRecord::toJson builds the options object inline. When options is set, it makes an object keyed by kRestoreDefaults and kBlackBox. When it is not set, it writes a null. Nothing outside that function can get the same object. Any other caller that wants it, probably the report code that is being reworked next to this, would have to repeat the two key constants. That is how the two copies would quietly drift apart.

So I am giving Options its own const toJson, next to its operator==, and having AttemptRecord::toJson call it. I am not adding a free helper in the report namespace, because the key constants belong with the record. The null-when-absent behaviour stays in AttemptRecord::toJson, since Options itself has no "missing" state. A test should check that the record output is unchanged: options present gives both booleans under their keys, and options absent gives a null for kOptions.